The settings-location helpers are still named in PascalCase (SettingsFolder, SettingsFileToRead), which clashes with the camelCase naming used for free helpers elsewhere in the main window code. Their include blocks are also out of order in several files. Bring the names and include order in line with the project style so the code reads consistently, with no change in behaviour.

Right now the main form's FormCreate calls SettingsFolder(st.DataDir) to pick where settings live, then SettingsFileToRead(st.SettingsDir, st.DataDir, kSettingsFileName) to choose which file to read. Both names stand out against camelCase helpers such as configFolder in the same area. I'll rename them to settingsFolder and settingsFileToRead. This is only a rename, so every caller has to move with it: the declarations and definitions in settings_location, FormCreate here, and the SettingsLocationTest cases. IsFolderWritable keeps its name. The other names I don't touch here, such as ReadSettings and WriteSettings, also keep theirs, so this stays a small, focused cleanup. Any other callers still need a search before I finish.

While in these files I'll also sort the includes: here reference_table_panel moves after help_panel, and the view-command and key-router files get similar fixes. I'll leave the tests' assertions unchanged. They should still pin down the same behaviour under the new names: a writable data folder keeps the settings, a read-only or missing one sends them to the configuration folder, and the read path falls back to the shipped file.